Reading a TKXTPN4 image and writing it back should give the same bytes, but it does not. A timer step that is off loses its stored time and buttons, and a day code above "Never" comes back as "Never". A step with an impossible time is reported, but then written from whatever the step held before, not from what the module had. Bit 6 of the second byte of steps 8 to 16 is dropped. Entries the program does not interpret should survive a load and save untouched, and once the user edits a step, it should be written from the edited values.

Today ReadStep clamps the decoded day with std::min against TTimerStep::kNever. Four day bits can reach 15, so every code past "Never" collapses into it. When the day is "Never" it calls SetDay and returns without touching the time or buttons. WriteSteps then builds all three entry bytes from Day(), Time() and Buttons(), so an off step's hour, minute and buttons come out as whatever the step last held. For a fresh step after Reset that is 00:00 and no buttons. The invalid-time branch fares no better: it reports the fault and leaves the step's fields alone, and those fields are not the module's bits. Separately, DeserializeMemory reads bit 6 of byte 1 only for the button steps and for steps 17 to 19. In SerializeMemory nothing sets that bit for steps kButtons through kFlag244Step - 1, so any set there is lost.

For the step flags I keep a 32-bit mask on the module, bit k for step k over that plain range. DeserializeMemory fills it, SerializeMemory sets those bits back, and LoadDefaults clears it. The mask is never edited, so it needs no further rules.

For the entries I considered widening the fields so the day could hold 15 and the time could hold 31:59. That would push impossible values into QTime and into TimerDayText and everything that shows a step. Instead the fields stay as they are, and each step carries optional "kept" copies of its raw day, hour, minute and buttons. WriteSteps writes StoredDay, StoredHour, StoredMinute and StoredButtons, each of which falls back to its field. Hour up to 31 fits the five hour bits, minute up to 63 stays under the 0x7F mask, and day bit 3 still goes to bit 7 of byte 1.

The kept bits have to give way once the user edits a step. For an off step, each part lasts until its own field is set. Setting a real day drops everything, because a running step must be written from its fields. Setting "Never" again drops only the kept day, so the time and buttons stay. For an unreadable step, any edit drops everything, because a half-kept entry with a bad time would be meaningless. I track that with an unreadable_ flag. SetButtons stops being inline so it can join in. Reset forgets everything.

Order inside ReadStep matters. The off path calls SetDay(kNever) first and only then KeepStoredBits, so the setter cannot wipe what was just kept. The unreadable path calls no setter at all. A later read of a valid step goes through SetDay with a real day, which forgets the old kept bits. A later read of another off step overwrites them. LoadDefaults resets the steps through steps_->ResetSteps, which probably ends in Reset for each step, but that needs a check.

Tests should round-trip images byte for byte in several cases: a step with day 15 and non-zero hour, minute and buttons; a step with day "Never" and leftover data; a step with hour 25 or minute 61, which should still raise the decode fault; and set bit 6 on steps 8 to 16. Other tests should check the editing rules. Setting a real day on an off step writes the fields. Setting "Never" on it keeps the stored time and buttons. Any setter on an unreadable step writes purely from the fields. LoadDefaults leaves no kept bits or step flags behind.